The case-record arrays take their sizes from bare numbers. The count of children, parents, asset groups and rows, scenarios, regimes, form slots, timeline and chart points is written out as 8, 2, 5, 20, 10 and so on, both in the declarations and in every loop that walks the arrays. Because the case file stores these arrays whole, their sizes are part of the file layout. Nothing ties a loop bound to the array it walks, and nothing stops a size from changing without notice. Each dimension should have one name that the declarations and loops share, and the compiler should reject any change to the stored layout.

Today the header declares `Ouders` as `Arr1<TUitgangsOuder, 2, 0>`, `Bezit` as `Arr1<Arr1<..., 20>, 5>`, the per-child arrays in `TScenarioHelft` as `Arr1<I32, 8>`, and the `TMvarsData` arrays with literal 8, 40, 10, 21, 7 and 154. The loops in the calculation and in the test dump code repeat the same literals: `i <= 8` for children, `g <= 5` for asset groups, `p <= 2` for parents, `r < 2` with `f <= 7` for testament forms. The same 8 means children in one place and scenarios in another. A reader can't tell which one a loop means, and a search for one dimension turns up the other.

My plan is to add one `inline constexpr int` per dimension near the top of the header, before the first struct uses it. The set is kParents, kChildren, kBezitGroups, kBezitRows, kScenarios, kRegimes, kFormSlots, kForms, kFormFields, kTimelinePoints, kChartPoints, kIkOpaFields and kIndexedAmounts. kFormSlots and kForms stay separate on purpose. The record reserves 10 form slots per regime, but the calculation fills only forms 1..7, so one name for both would be wrong. A few sizes come from a dimension rather than equalling it. `Plaatsvervulling` has kChildren + 2 entries: one slot before child 1..8 and one after. `IkOpaRegels` has kChildren + 1 lines, 0..8. I'll write those as expressions and state the meaning in comments. `KindWaardenVrij` (9) and the string and number arrays keep their literals, because they are not a shared dimension.

Named constants make it easy to "just bump" a size, which would break existing case files. So the comment says never to change one. Each record array also gets a `static_assert` on its byte size next to the ones already there. That covers the scenarios and previous scenarios at 8 * 401 each, the results at 8 * 3146, the timeline at 8 * 40 * 15, the afvullegaten and chart data, `Plaatsvervulling`, `GeindexeerdeBedragen`, `Ouders` at 2 * 74 and `Bezitswaarden`. The asserts keep literal numbers, not the new constants, so they still catch a change to a constant.

In the file with the named indices, I'll assert that the enum names end where the arrays do. `getal::Laatste`, `str79::Laatste` and `ouderwaarde::Laatste` must match their arrays' `high`. `ouder::Ouder2` must equal kParents, `bgOuder2Prive` must equal kBezitGroups and `bezitrij::Totaal` must equal kBezitRows. `plaats::Kleinkinderen` must be the top of `Plaatsvervulling`, and `ikopa::Totaal` and `giSchijfOvl2` must match their sizes. The inner `OuderWaarden` bound has to come from the element type of `items`, so that file needs `<type_traits>`.

Then the loops change. In CountChildren, CalcPersonData (which walks down from kChildren), EstateGrowthPercent, CalcTestamentFormsStart, YearlyGiftTaxForm, PartnerExemptionsAfterImputation and TestamentFiguresOf, the bounds become the names. In TestamentFiguresOf the regime index becomes an `int` bounded by kRegimes, with the casts moved to where `figures` is indexed. The dump code in the tests switches to the same names, and to the `Laatste` values for Str79, Getallen and OuderWaarden, so it needs the fields header. Other loops with bare bounds probably remain elsewhere in the project and need a search.

Behaviour should stay exactly the same. The existing case dumps and calculation results should come out identical, and the new static asserts are the test that keeps the layout from drifting. If all of it compiles and the dumps match, the change is only renaming.